The relay thread reacts slowly. When it has no relay event, or is waiting for output to be enabled, it checks again only about once a second. A relay that is added, output that is switched back on, or a stop request can therefore sit unnoticed for up to a second. The idle thread also keeps waking for nothing. Instead, the relay thread should respond as soon as the event list, the output flag or the stop request changes, and should otherwise sleep quietly. This makes relaying and shutdown prompt and removes pointless periodic work.

Right now `relayThread` calls `pause()` whenever `topEvent` finds nothing and inside the loop in `waitForOutput`. That is a `sleepMilliseconds(1000, ...)` which only tests `stopping()`. The state it is waiting for is held in `sourceRelay::impl`: the event list under `m_eventLock`, `m_outputEnabled` under `m_outputLock`, and the atomic `m_stopRequest`. None of the code that writes this state can wake the sleeper, so latency is bounded only by the one-second poll.

I'll give `impl` a single `wakeSignal m_changed` and a `waitForChange(test, ms)` that forwards to its `waitFor`. A condition variable tied to `m_eventLock` would not cover the output flag, which has its own mutex, or the stop request, which is lock-free. One separate signal covers all three. It is also woken by the global stop flag, per the interface comment I'm writing. Every writer notifies after it releases its own lock, so a woken waiter doesn't run its test straight into a held mutex. That applies to `addRelay`, `enableOutput`, `disableOutput` and `setStopRequest`, which moves out of line. `reset()` goes through `setStopRequest(false)` so it notifies too. `removeRelay` notifies only when an entry was actually erased. The early return inside the lock becomes a flag, and the "Could not disable relay event" warning still fires on a miss. The relay thread passes predicates that re-evaluate the real state, such as `stopping() || topEvent(next)` and `shouldAbort(e) || outputEnabled()`. A spurious or early wake just re-tests. The 1000 ms bound stays as a backstop in case some change doesn't notify. Polling faster would be simpler, but it only trades CPU for latency.

A test should check several things. A relay added while the thread is idle is picked up well under a second. `enableOutput` releases a thread blocked in `waitForOutput` promptly. `setStopRequest(true)` ends an idle thread quickly. Removing a relay that isn't there still logs the warning and changes nothing.